A long operation run inside a dialog handler freezes the program: timers stop ticking and a request to quit goes unnoticed until the operation finishes. Such an operation needs a way to let waiting messages through between its steps and to learn when the program is ending. That way must work in the fake dialog system used by tests as well as the real one.

Today the dialog system abstraction can run modal dialogs and create and destroy pages, but nothing lets a handler hand control back to the message queue partway through its own work. I am adding a pending-dispatch call to the interface. The Win32 version peeks and dispatches whatever is already queued, runs each message other than WM_QUIT through PreTranslate first, and returns false on WM_QUIT. Peeking removes the quit message, so it has to post it again so the main loop still ends. The call only drains what is waiting. It never blocks, so the caller keeps control of its own steps.

The fake needs a matching hook. It counts its calls, runs a test-supplied callback when one is set, and returns true when none is. The fake test pins down the contract. Inside the modal loop, the first call delivers a timer tick and returns true. The second call delivers another tick but returns false because the program is ending. After that, Escape cancels the dialog. The log must read init, two timer 130 entries, cancel, destroy, and the dispatch count must be 2.